When a window's page is reloaded, or the window goes away, any log follows that page started keep running on the native side. The page that could have unfollowed them no longer exists, so these follows stay alive until the daemon connection ends. Over time they pile up. I want a page replacement to end the follows that the window's earlier page started, and only those. A follow that a stale page requested, which finishes registering after the replacement has already happened, should be ended at once and not leak. Follows from other windows, and follows with no owning window, must keep running.

Today `Daemon` keeps follows in a map from id to an abort step. `add_follow` registers a task's abort. `remove_follow` and `abort_follows` run it, and nothing else does. The platform already notices a page reload in `page_reloaded`, but all it does there is drop the bridge listeners. So when a page reloads, its follows are orphaned until the connection drops. I'll add a `page_replaced` window event kind, raise it from `page_reloaded`, and have the main window's event handler forward it to the daemon state. The test harness's table of kind names also needs the new entry, since it indexes by the enum value.

On the daemon side, each follow needs an optional owner: the window label plus which load of that window's page it came from. I'll keep a per-window load counter, starting at 0, in the same lock as the follows. `page_replaced` bumps the counter and pulls out every follow owned by that window, then runs their aborts after releasing the lock. There is a race to handle. `logs_follow` awaits the daemon client before it registers, so the page can be replaced in between. Matching only on the window label at replacement time would miss a follow that registers afterwards. So `logs_follow` snapshots `page_load` before it awaits. At registration, a load that no longer matches the current one means the follow is aborted immediately, but it still gets an id so numbering stays consistent. Because follows and page loads share one lock, a follow can never slip in for a page that has already been replaced.

A test should pin down several things. Replacing one window's page ends only that window's follows. The load counter advances for that window alone. A late `remove_follow` for an already-ended follow does nothing. A stale owner is aborted at once but still numbered. Unowned follows survive until `abort_follows`.